When the bend-following solves fail late in a flight, LinearTangent::follow_bend gives up on the bend. That throws away the progress the bend already made, and the efficient law then falls onto a slower branch, so the flight ends far short of the target. The bend should be kept whenever the plan that held before the failed solves still nearly works.

Right now follow_bend returns true only if the solves succeeded and |f[2]| is within max(speed_tol, NEAR_BEND_M_S * early). Here `early` ramps from 1 down to 0 as the remaining time T approaches 2 * FINAL_PHASE_CYCLES cycles. In every other case it returns false and the caller drops the bend. The trouble is the case where the solves wander off while the earlier plan `before` was still close to feasible. Dropping the bend there wastes what it has already spent and leaves the efficient law on a worse branch.

Rather than loosening the speed test or retrying the solves, I re-evaluate `before` with solver.eval. If size_of over its first 3 components is within LOOSE_TOLERANCES * solver.slack(), I restore p and f to that plan and return true. If not, I still return false. One cost is an extra eval on each failure path. A test should build a case where the solves diverge but the previous plan is within the loose tolerance, and check that the bend is kept and the target is reached.